Moving the choices file onto the game's own file store leaves two gaps. Saves cut short by a kill under the earlier Qt settings class leave files such as "ossaric.conf.Ab12Cd" beside the file, and nothing ever removes them. The lock-file rules are also unclear. A lock file that is a directory, FIFO, device or dangling link must never be opened. A lock file left behind by a game that has ended must not block saving.

Today `RemoveStaleTemporaries(path)` only removes names that start with our own save prefix and have exactly `kTempRandomChars` characters after it. The leftovers of Qt's settings class look different: the file name, a dot, and six letters or digits. They are never matched, so they pile up. I will add a `qtSaves` parameter that defaults to false, so existing callers keep their behaviour. When it is set, a helper also accepts a name that is the target name plus a dot plus `kTempRandomChars` alphanumerics. The checks on the whole filtered set stay the same: the entry must be a regular file under lstat and older than `kStaleSeconds`. The name match keeps "ossaric.conf.lock" and "ossaric.conf.Ab-2Cd", and the age check keeps any fresh file a running copy may be writing.

On locks, `OpenLockFile` rejects anything that is not a regular file with EINVAL, but a dangling symlink fails stat with ENOENT. Opening it with O_CREAT would then create its target, wherever it points. I will catch that case through lstat, and report EISDIR for a directory so the message fits. `FileProblem` needs a matching "symbolic link that leads nowhere" text. The header comment should say that an empty lock file left behind is free, because the lock belongs to the system. Tests should cover each leftover name and age, and each odd conf or lock type, including a lock held by a forked process.